Many tests and a load tool send the login version as a typed-in literal, "1.0.4". When the program's version number changes, every one of these copies has to be found and edited, or logins in tests send an out-of-date version. Tests should instead send whatever version the program currently reports, so that a version bump needs no test edits.

Today the host-program test sends "CMD_logininfo+1+1.0.4+Ann" with the version written out by hand. The same literal appears in the test Peer, the soak test, the host fixture, the seat and turn tests, the loopback tests and a load-generating main. A version bump would leave all of these behind. That matters most if the host compares the client version at login, which I still need to check.

I'll build each login string from tw::kVersion, which probably lives in commands.h. I'll add that include where a helper doesn't already pull it in. I prefer the real constant over a test-only copy, because a copy would drift the same way the literal did. The "Every letter, as older hosts sent them" comment is about the message shape, not the version, so it stays. The test's checks stay unchanged: a sendlogininfo reply and then a CMD_theboard. That keeps it proving that a current-version client is served.